The COM methods on WMACapture, and on the other objects in this library, let C++ exceptions escape across the COM boundary. A std::bad_alloc from a string copy, or anything thrown inside a helper, unwinds into the caller's process. Scripting hosts and other clients then crash, or end up in undefined behaviour, when they should get an error code back. Every interface method and exported DLL entry point should turn an unexpected exception into a failing HRESULT and record which method it came from. Callers must never see a C++ exception cross the interface.

Right now each WMACapture interface method is an ordinary function body. Most of them call helpers that can allocate or throw: CopyText, TextOf, Bstr assignment, std::string building in put_OutputPath, the graph helpers behind Run/Pause/Stop, and the event firing through _IWMACaptureEventsFire. Nothing catches a C++ exception anywhere on these paths. Any throw therefore propagates out of a vtable call into a client that expects an HRESULT, and COM does not allow that. BufferCB is a second case: DirectShow's sample grabber calls it on a streaming thread, and an escaping exception there probably terminates the process.

I want one uniform rule. Anything exposed through a COM vtable, or exported from the DLL, catches everything and maps it to an HRESULT. The mapping and the logging should live in one shared place. I'll put them in a small header under com/, InterfaceGuard.h, with a GuardedResult function that takes a method name, is called from inside a catch(...), inspects the current exception, logs it with the name, and returns a suitable code. E_OUTOFMEMORY for bad_alloc is the obvious one; anything else probably gets E_FAIL or E_UNEXPECTED. That choice needs settling in the header.

For the shape I'm using function-try-blocks, so the body becomes `try { ... } catch (...) { return GuardedResult("Class::Method"); }`. The alternative is a macro wrapper, or a lambda passed to a template helper. The function-try-block leaves each body textually untouched, so the existing logic, early returns and Fail calls stay exactly as they are. It also keeps the method name a plain literal that grep can find. A macro would hide control flow, and a lambda would change how `this` and early returns read. The cost is some boilerplate on every method, which I accept.

Scope matters. Only the interface methods get wrapped: the property getters and setters, Run, Pause, Stop, StopWhenReady, GetState, GetPosition, Reset, EnumConnectionPoints, FindConnectionPoint, SampleCB and BufferCB. Internal helpers such as FireSampleError, OnTimerTick and OnSampleMessage are not COM entry points. They either run under a wrapped method or from the window procedure, and that path probably needs its own check. Some wrapped methods call other wrapped methods, for example Run calls get_OutputPath and Build calls Reset on failure. Then the inner guard catches first and returns a code, and the outer code sees a failure HRESULT instead of an exception. That is fine. The same treatment is needed in the profile and graph-building file (get_ProfileId, put_ProfileId, get_ProfileVersion, Prepare, Build), in SimplePlayback, in AudioCaptureSourceInfo, and in the DLL exports DllGetClassObject, DllRegisterServer and DllUnregisterServer.

A few edge cases. An out-parameter may already have been set to nullptr before the throw, and that is acceptable. A method like put_InputPin restores the previous value only on the failure-HRESULT path, not on a throw, so after an exception the state may be partially updated. I'm not changing that behaviour here. SampleCB cannot really throw, but I'm wrapping it for uniformity.

Tests should pin down the shared helper directly. Throwing std::bad_alloc inside a try and calling GuardedResult from the catch must yield E_OUTOFMEMORY. An arbitrary exception type must yield the chosen generic failure code. A log line must name the method. Ideally one integration-style test makes a setter allocate under a forced failure and confirms that the caller gets an HRESULT and not a crash.